The words the user sees when the receiver cannot be reached are scattered through the main frame. That covers an open failure for a serial port or a gpsd/tcp/udp source, Connect pressed with no port chosen, and a receiver that goes away while connected. The texts, captions and strerror helpers sit in the frame's anonymous namespace and as a static member. The baud-rate list lives in the setup view and is copied by hand into tests and a benchmark. The wording and the rate list should each live in one place, so they can be read, changed and tested without pulling in the main frame or the setup form.

Right now the main frame's source file holds kErrorCaption and kAppCaption, a SystemErrorText helper built on std::strerror, and SystemErrorSentence. It also holds PortNameOf, which strips "/dev/", and DescribeSourceFailure for network sources. CMainFrame::DescribeOpenFailure is a public static that picks between the serial and network wording. BeginOpen builds the "No serial port is chosen" sentence inline. OnDeviceLost composes its own "was disconnected" text, with different advice for network and serial, under the app caption. The frame includes SetupView.h only to reach CSetupView::kBaudRates, which it passes into the baud detection.

The trouble is coupling. The OpenFailureText tests have to call through CMainFrame just to check wording. The serial-port test and the baud-detection benchmark each keep their own literal copy of the nine rates. Any edit to the wording means digging through frame logic, and any change to the rate list risks the copies drifting apart.

I'll move all of this user-facing text into its own ui header and source pair. That pair exposes three functions. DescribeOpenFailure keeps its signature but becomes a free function. NoPortChosenText carries the BeginOpen sentence. DescribeDeviceLost takes the path and chooses the network or serial advice itself. The two captions move too. I'll rename kAppCaption to kDeviceLostCaption, because its only use is the disconnect warning, and the name should say that. Both captions become inline constexpr arrays so every includer shares one definition. The baud rates go to a serial-level BaudRates header as kBaudRates. That header has to support begin/end and range-for, because the benchmark builds a std::vector from it and loops over it, and gtest's ValuesIn needs the same. A plain constexpr array or std::array covers all three.

I'm not keeping DescribeOpenFailure as a static on CMainFrame that forwards to the new function. That would leave two names for one thing, and the tests should stop depending on the frame at all. The static declaration comes out of the frame header. The helpers PortNameOf, SystemErrorText, SystemErrorSentence and DescribeSourceFailure move into the new source file, along with their <cstring> need. The frame keeps only OrvaneDocOf in its anonymous namespace. ConnectingText stays in the frame because it is a status line, not an error.

Some edge cases have to carry over exactly. A source string that fails ParseSourceAddress still gets the "not written as Orvane reads it" text. HostNotFound with ETIMEDOUT still says "timed out". A systemError of 0 produces no ": reason" suffix. PortNameOf applies only when the path starts with "/dev/". The device-lost text must still name m_strOpenPath and switch its advice on IsNetworkSourceText. Unsupported still names the rate.

Other pieces have to move with this. The frame now includes ErrorMessages.h and BaudRates.h and drops SetupView.h. The setup view should take its rates from the new header too, and the app now needs SetupView.h for its own use. The tests change their call sites to the free DescribeOpenFailure. The serial test switches to ValuesIn(kBaudRates), and the benchmark builds its rate vector and its Args from kBaudRates.

The existing OpenFailureText tests stay the contract. The serial text must contain the device path and a phrase the person can act on. The network text must contain the source and a phrase naming the failure and where it happened. I'd like a small test for DescribeDeviceLost that checks the path appears, and that the network path and the serial path each get their own advice. The EveryBaudRate suite now runs over whatever kBaudRates holds, so adding a rate automatically gets tested.